Image render nodes keep per-thread scratch in plain vectors that only ever grow. One very large tile leaves that memory pinned on every worker thread for the thread's lifetime, and a nested use on the same thread could reuse a buffer that is still in use. Scratch use should be bounded, non-aliasing and handled one way everywhere.

In this file, the small-Gaussian node's render keeps a thread_local std::vector<float> and hands it to a local scratch() helper. That helper resizes the vector upward when it is too small and returns its data. The resampling, warp, ICC and box-blur nodes each have their own version of the same pattern. The ICC code even resizes on every call. None of them ever gives memory back. Each growth also value-initialises floats the code overwrites anyway. If something on the same thread asked for the same buffer while an earlier pointer was still live, the resize would probably leave that pointer dangling.

I am switching every site to a shared per-thread scratch type that hands out a scoped lease sized for the request. The lease holds the room for the duration of the render and releases it when it goes out of scope. That lets me delete the local scratch() helper here instead of keeping a near-copy in each file.

Where one call needs two arrays, as in warp and ICC, I take a single lease and split it. The box filter's alignment helper becomes a size function plus an aligner over the leased pointer, so the pad is still included.

Tests should check two things. Blur output must be unchanged after a large region followed by a small one on the same thread. Nested leases on one thread must not alias.